When the HTTP connection module at its configured path is a damaged shared object, trying to translate can kill the whole program. A truncated copy, cut short in the middle of what the loader maps from it, crashes with SIGBUS. A FIFO left at that path makes translation hang. Both cases should fail the way a missing or non-ELF module already does: the status pane shows "Cannot load <path>: <reason>", the source text stays as it was, and the window is ready for another try. A module that calls a function nothing defines should report its error the same way.

Today the connectionModuleNotLoaded test covers three cases: a missing lexorvia-http.so, a text file in its place, and a real shared object with no LexorviaHttpConnection entry (MorvaneSys.DLL beside the test). Each one expects the status pane to read "Cannot load %1: %2" and the window to be idle again. The loader code hands the path straight to dlopen and passes on whatever dlerror says. That works whenever the system loader fails cleanly. It does not cover files that the loader accepts and then trips over later.

The loader maps each PT_LOAD segment at the offset and size that the program headers give, and it never checks those against the file length. If the file is cut short, the mapping succeeds, and the first touch of a page beyond the end of the file raises SIGBUS, which ends the program. A FIFO is a different problem: opening and reading it blocks until something writes to it. Neither case ever reaches dlerror, so the module code has to reject them before it calls dlopen.

I will put a check ahead of dlopen in the module code. It stats the path and requires a regular file. It then opens the file with O_NONBLOCK and fstats it again, so a path swapped in between is still caught. Next it reads the ELF header. Only when the magic, the native class and e_phentsize all match does it read the program headers and confirm that every PT_LOAD segment's p_offset plus p_filesz fits inside st_size. Anything that is not an ELF object for this system, or a stat or open that fails, goes on to dlopen unchanged. That way the existing "No such file or directory" and "invalid ELF header" messages keep the loader's own wording. Trapping SIGBUS, or copying the module somewhere first, would be much more fragile than checking the headers.

The check has some edge cases of its own. The program header table can lie past the end of the file. A pread can come back short or be interrupted with EINTR. The sum p_offset plus p_filesz can wrap around, so I compare it against p_offset as well. All the truncation cases report the same message, "File truncated (its loadable segments reach past its end)", and non-regular files report "Not a regular file".

In this test file, the data columns become a single string naming what stands at the module path. The test builds each case from that name. For the truncated case it reads the real lexorvia-http.so beside the test binary and uses a small ELF helper to find where its last loadable segment ends. It then writes the first half of that length, so a segment is guaranteed to run past the end of the file. The FIFO case uses mkfifo, and the file writes go through a shared writeBytes helper. The undefined-symbol case needs a module whose entry calls lexorvia_defined_nowhere, exposed to the tests as LEXORVIA_UNRESOLVED_MODULE. The build files still need a look to add that module and define. The print test in another file also gets the undefined-symbol case.

The test should pin the exact reason text for every row. It should also check that pane 0 still reads "hello", so a failed load never touches the source text. Finally it should confirm that translation is not running, the translate button is enabled again, and the loading animation is gone. A run that survives the truncated and FIFO rows at all already shows there is no crash and no hang.